When a session is opened in Live Mode, a set-up that differs from the running device only in which channels are ticked is treated as matching. Its channel ticks never get applied, and a save during Live Mode writes the running ticks over the session's own. Such a set-up should be held until Config Mode, like any other difference. The notice should also tell the user which channels differ.

Today holdSessionDeviceSetupUntilConfigMode compares only interface, sample rate and block size with what runs. A session that ticks other inputs or outputs therefore counts as matching and is only logged. Nothing is held, so on return to Config Mode the session manager's device callback never gets the set-up, and a save in Live Mode stores the running ticks. The fix is to count channel ticks as part of the set-up. I compare per channel, on the same device, and keep only the channels the device actually has. A side the session leaves out stands for the default, so I compare it with what the manager's rule would open by default. Comparing it with nothing, or with the running ticks, would be wrong. That needs a defaultChannels accessor on the channel request. The running side is what was asked of the device.

The notice lists the channels that are "On in the session, off now" and "Off in the session, on now", using the device's channel names. I update the header comment to say so. Tests need to cover four cases: identical ticks hold nothing; an input off in the session is named; outputs on in the session are named; and a default session side against running defaults holds nothing. In every case the device must not reopen. An existing rate test that runs several rounds probably needs to clear the stored device state between rounds. Otherwise the ticks the previous round left would now be held.